Loading a parameter file behaves differently depending on where it happens, and it can quietly take in a damaged file. The command line strips a byte-order mark and trailing line ends, and refuses text after the H frame. The window applies none of these rules. A file over 64 KiB is cut short and parsed anyway. NUL bytes, binary junk and UTF-16 files get only a vague "frame missing", or none. I want one set of rules for every load path: accept what editors commonly add, refuse anything that would make a load partial or wrong, and report the kind of problem and the byte where it sits.

Today `files::readParameterFile(path, &text, &error)` reads at most the 64 KiB limit, turns the bytes into a Latin-1 `QString`, and fails only when the file cannot be opened. The `readingStopsAt64KiB` test holds that a 65537-byte file comes back as its first 65536 characters. `parseParameterText` then looks for the S, G and H frames at fixed places and reports which ones it found. All the tidying is in the CLI's private `trimFileText`: it drops a UTF-8 mark, chops trailing CR/LF, and refuses extra text with its position. The window loads the text and parses it without any of that. The same file can therefore load in the GUI and be refused by the CLI, or the reverse.

The cause is that reading and judging are separate steps spread over callers, and they work on text that has already lost the byte-level facts. Once the bytes are a Latin-1 string, nothing checks for a NUL, a 0x7f, or a UTF-16 mark. A truncated file looks no different from a short one. I will replace the pair with a single reader that takes raw bytes and returns a result: which problem was found, the position of the byte it is at, which frames were read, a reason, and the text. Both the CLI and the window will call it. I could have moved `trimFileText` into shared code and added checks to it, but it would still start from converted text and still return a bool plus a sentence. Tests would then have to match message wording rather than a problem kind and a position.

The rules I want the tests to pin down are these. A UTF-8 mark in front and a CRLF after are accepted. So are LF or bare CR between the frames and after them, so "LF between frames" now reads all three frames where it used to read only S. An empty input, and one too short to reach the G frame, are reported as such. When a frame is missing or out of place, the frames that were found are still written into the record. "Is it complete" is left to the caller, which is how the CLI will refuse through `complete()`. Two files joined end to end give "text after H" at byte 244. A NUL inside a field is reported at its own byte, counted from 1, and so is a leading 0x7f from binary junk. A UTF-16 file with its mark is recognised as UTF-16. In all of these refused cases the record stays as it was.

Size needs care. A file one byte past 64 KiB must be refused as too large, even when the extra bytes are only line ends. That means size is judged before trimming, and nothing is silently truncated. I also need to decide which check wins when a NUL sits right after the H frame; the test expects NUL at 244, not "text after H".

A missing file must come back as unreadable, with a non-empty reason and an untouched record. That replaces the old check that the output string stayed "kept". `savedFilesLoadBackUnchanged` becomes a round trip through `readParameterFile(path, loaded).complete()`, and the 64 KiB truncation test goes away because the behaviour it pinned is the bug.

Callers change with the reader. The CLI drops `readText` and `trimFileText`, builds its message from the shared problem text, and passes the reading's text to `unreadableFields`. Because `readText` was what treated "-" as standard input, I still need to check whether stdin keeps working. The window's load reads straight into the record and handles an unreadable file separately. It probably needs the same problem texts for the other refusals.